The simulated card's datapath only relays raw frames between each port's host TAP and wire TAP. UDP sessions opened through a descriptor have no traffic path. Nothing the library writes into a session's TX window reaches the wire, and UDP frames arriving from the wire never land in a session's receive ring. The datapath should serve UDP sessions in both directions: send what sessions queue and deliver matching incoming datagrams to them. When no session is open, it should not wake up more often than it needs to. Per-session counters should show what happened.

Right now `datapath_run` loops over the ports and drains each host TAP and wire TAP, taking up to `FRAMES_PER_TURN` frames per descriptor per turn. `frame_from_host` writes to the wire TAP after checking that a wire exists and the link is up. `frame_from_wire` counts the frame, then checks link and carrier, then writes to the host TAP. When a round finds no work, `sim_backoff::idle` spins for a while and then polls the TAPs, with the wait doubling up to a fixed ceiling. Sessions never come into it. The datapath has no reference to the session table and no hook on either path.

UDP sessions need two hooks. On transmit, the datapath has to keep reading each session's TX window, because a window is memory the library writes. Nothing makes a descriptor readable when it changes, so the only way to notice new work is to look again. I'll have `udp_tx_poll(card)` run at the top of every round and count its frames as work, so the backoff treats sending like forwarding. On receive, a frame from the wire is offered to `udp_rx_take` once the link check has passed but before the carrier check. A datagram for a session belongs to the card, not the host, so losing host carrier must not drop it. If a session takes the frame, it never reaches the host TAP. The from_wire counters still count every frame.

Session transmits must go out through the same wire checks that host frames go through. So I'll lift the wire-and-link logic into a public `wire_send(port, frame, len)`. `write_frame` will return a bool instead of bumping a success counter itself, so each caller counts its own success: host frames count to_wire, session frames count their own per-session counters elsewhere. `drain` and the handlers will also take the card, because the receive hook needs the session table.

The backoff is the subtle part. The polling ceiling exists only to watch TX windows. With no sessions, every other kind of work arrives on a descriptor, so a short ceiling only burns wakeups. `sim_backoff::idle` gets a `longest_ns` argument. The loop passes `sim_backoff::LONGEST_WAIT_NS` while `card.sessions.count` is non-zero, and a 50 ms `NO_WINDOW_WAIT_NS` otherwise. The timespec now splits seconds from nanoseconds, though the 50 ms value would already fit in the nanosecond field alone. A long wait creates a new problem: a session opened during a 50 ms sleep would sit unwatched. So the table's `wake_fd` eventfd goes last in the poll set. When it fires, I read it to clear it, so the next wait doesn't return at once. Reading it only on POLLIN avoids blocking. The check that closes TAPs on POLLERR/HUP/NVAL still covers the whole set, the eventfd included, which should be harmless. Reading `count` relaxed is fine because the wake-up covers the race.

Elsewhere, the table, its mutex and `free_slot` come in, and counters get `udp*` lines. The UDP path itself lives in its own file and needs a look to confirm it takes the table mutex, so a released session gets nothing after release. `datapath_pollfds` builds the set once, so TAPs opened later won't join it. That is the same as today.

Tests should check these things. A datagram matching a session's filter lands in its ring and not on the host TAP, even with carrier down. A non-matching frame still reaches the host. A frame arriving with the link down is dropped before any session sees it. A session's TX descriptors go out on the wire and count per session, while host frames still count to_wire. A session opened while the datapath is idle with no sessions begins sending promptly, not after the long wait.